Presses and releases that happen before the host link is up, or before the host has taken the input channel, never reach the host. Only keys still held are reported again once the link comes up. The host should get every event in the order it happened, as soon as it takes the channel, without the input loop stalling to wait for it.

Today `open_channel` opens channel 0 and re-reports only the keys whose level is set. Its own comment says the host missed what came before. A short press made before the link is up is therefore gone for good. An event sent while channel 0 is open, but before the host is ready, probably fails after `INPUT_TX_TIMEOUT_MS` and is lost too. Raising that timeout would stall debouncing, and the firmware-update gesture depends on debouncing running while the link is down. So instead I keep a fixed ring of `INPUT_HOST_QUEUE_LENGTH` events in `Input`, touched only by the service thread. When it is full, the oldest event is dropped, `host_dropped` is counted and a warning is logged.

Flushing sends the oldest event first and stops at the first failure. It then arms a one-shot `host_timer` that starts at 10 ms and doubles up to 1 s. A host that takes the channel late is served quickly, while one that never does costs at most one wake-up a second. A link status other than Ok or Unknown is final, so the queue is cleared and nothing new is queued. `open_channel` must flush after its held-key re-report. The struct needs the ring, head, count, timer and current retry delay, and the timer has to be created where the service's objects are made. Tests should pin down:
- events made before the link is up arrive in order after it opens;
- overflow drops the oldest event;
- sending resumes once the host becomes ready;
- a failed link discards what waits.